When the session gives up on a reconnection attempt because the server never answers (for example, an upgrade that hangs), the attempt keeps running in the background. It still holds its TCP/TLS socket, and if it later opens a connection, that connection is only dropped afterwards. Each stalled attempt leaks a socket for as long as it hangs. Once an attempt is given up, it should end promptly and release everything it opened, so the process's socket count returns to what the live session alone needs.

Today the supervisor's `attempt` spawns `connect_websocket` on the core executor and waits until the heartbeat timeout passes. Past that deadline it unregisters its waker and returns a timed-out `Attempt`, and the spawned coroutine is left alone. The comment says so: an attempt given up goes on unheeded. A hung upgrade therefore keeps its socket open for as long as the server stalls. `connect_websocket` currently takes no signal from outside, so it has no way of learning that it should stop.

I want a small shared object that the supervisor can trigger from any thread. It sets an atomic flag and posts onto the attempt's strand a call to whatever "close" action the attempt has registered. The coroutine owns its socket, then its TLS stream, then its websocket, so only it knows what to close at each stage. It re-registers the closer as it moves between stages and clears it through a scope guard when it ends, so the closure never refers to a dead stack object. This only works if the coroutine and the abort run on the same strand, so the spawn has to move from the core executor onto `strand`.

Cancelling the awaits through Asio's cancellation slots is another option, but closing the socket is simpler and covers the connect, TLS and websocket handshakes alike. The blocking lookup cannot be interrupted, so the flag is checked once the lookup returns. After each wait I check `aborted()` so the failure reads as "connection attempt timed out" and not as an I/O error. That message moves into a shared `attempt_timed_out()` used by both files. The connect loop also stops trying further endpoints once the attempt is aborted. A test should count the process's open sockets before the stalled upgrades and check that the count returns to the same value afterwards.